The number-formatting helpers used by the chart code live in a header called NumberText with the namespace numtext. That name is vague and doesn't say they belong to the charting code. I want the module renamed to ChartNumbers, with the namespace chartnum, everywhere it is used: axis labels, axis scaling, the line chart legend and the tests. Formatting behaviour must stay exactly the same.

Today the chart code includes NumberText.h and calls helpers such as numtext::Print, Fixed, Exp3, DecimalsOf, StripTrailingZeros, FloatToStrFixed and MyFloatToStrF. AxisScale also pulls in ExponentOf, ReadBack and SignedExp3 through using-declarations. I am moving the implementation file to a ChartNumbers name and renaming its namespace to chartnum. The function bodies stay as they are. I am doing a clean rename rather than keeping a numtext alias or a forwarding header, because a leftover alias would keep both names alive. The call sites are few, so I can change them all at once: AxisLabels (TickLabel, DBTicks), AxisScale (ComputeTic, ComputeDecimals, AxisLabelWidth), the legend text lambda in TLineChart::GetInfoLegend, and the test file.

The test file only needs its include and its namespace qualifiers updated. The LegendNumbers expectations keep their exact strings, such as "5.000E-03" for 0.005 at precision 4 and "1.00E-07" for 1e-7 at precision 3. That is the right check, since those values prove nothing about formatting changed. I still need to look for other places that include the old header, such as the header itself and the build files that list sources, so nothing is left pointing at NumberText.